Under a high receive rate, the connection's run loop spends too much time on its mutex. After the handshake it drains the waiting datagrams one at a time, and it locks the queue twice for every packet: once to take the packet and once to check whether a close was requested. The aim is to process each burst of queued datagrams with far less locking. Behaviour must not change: a burst is still bounded so sending gets its turn, a close still stops processing between packets, and no packet buffer is leaked or released twice.

Today `run()` handles one packet from `takeReceivedPacket()`. It then reads `closeChan` under `mu`. If there is no close and `handshakeComplete` is set, it loops `numReceivedPackets()` times. Each pass takes a packet under the lock and then locks again to test `closeChan`. Per packet that is at least two lock round trips on a mutex that `handlePacket` also takes from the receive side. The bound of "whatever is waiting now" is right, but it costs too much.

I plan to take the whole waiting queue in one lock into a reusable `receiveBatch` vector and clear `receivedPackets`. The batch is the same snapshot the old count gave. For the check between packets I will add an atomic `closePosted`, set wherever `closeChan` is set, and read it with acquire ordering so no lock is needed. I still have to check every place that fills `closeChan` and make it set the flag as well. If a close shows up partway through, the unprocessed tail goes back to the front of `receivedPackets` in its original order. The cleanup at the end of the loop then releases those packets as it does now, so nothing is dropped without a release. Packets that arrive during the batch land in the now-empty queue. Since `handlePacket` will now wake the loop only when the queue was empty, those packets still trigger a wake-up. This holds because the run loop looks at the queue again before it waits.

Separately, stream data now stays in the packet buffer and streams hold references to it. So `undecryptablePackets` in `run()` and in `handleHandshakeComplete` must drop their hold with `Unref()` instead of `Decrement()` plus `MaybeRelease()`. Tests should pin down these cases. A close posted mid-batch must stop processing and release the remaining packets exactly once, in order. Packets queued during a batch must still wake the loop. The path before the handshake must keep handling only one packet per turn.